When the program exits with plug-ins still loaded and their nodes in the scene, teardown can still run plug-in code after that plug-in's statics are gone. A plug-in's function-local statics can be created after it loads, so at-exit registration cannot order this. The session needs to end in a fixed order before exit: plug-ins unloaded and their nodes freed while all their statics exist, then the rest of the scene freed, with nothing left to call into unloaded code.

Today Graph::instance registers clearGraphAtExit with std::atexit before any plug-in loads, and PluginLoader::load registers unloadAtExit after each load. The plan is that exit runs at-exit functions and static destructors newest first, so the unload comes before a plug-in's statics are destroyed. That breaks when a plug-in creates a function-local static after its load: that static's destructor is registered later, so it runs first, and the node destructors then touch a dead static. No atexit trick fixes this, so I am dropping the per-load registration and ending the session explicitly: shutdown() unloads every plug-in, empties undo, then clears the graph, and main calls it after runProgram.

The at-exit clear stays as a fallback for paths that never reach shutdown. If a type still has an owner, a plug-in is still loaded, and clearing would run that plug-in's destructors after its statics may be gone. So in that case clearGraphAtExit leaves the nodes alone and only sets g_graphShutDown. load no longer has to create the graph first. The death test should call shutdown before std::exit and still report zero live node objects.